When a global shortcut can't be registered under X11, Norv just leaves that action without a hot key and says nothing. The user can't tell whether another program already holds the combination or whether something else went wrong. The X backend should report when the server refused a grab because another client holds it, so the manager can show that per action. Also, when shortcuts are released so a new combination can be recorded, the released keys should reach the focused window from the next press on.

Today grab() sends a checked xcb_grab_key and waits for the answer. On an error it frees the error and returns false, so every refusal looks the same to the caller. The base backend now carries a last-refusal value that subclasses set through setLastRefusal(). I reset it to other at the top of registerHotKey(), so a refusal for a missing key, a combination already held for another number, or a missing connection never reports a stale heldByAnotherProgram. In grab() I check error_code against XCB_ACCESS, which is BadAccess, before freeing the error. Only then do I mark heldByAnotherProgram. I don't treat every error as "another program", because that would mislabel the other kinds of refusal. A request that fails only in its Num Lock variant must still report BadAccess, and the grabs already taken must be given back. The test grabs the plain variant from the other client afterwards to check this.

Ungrabs get no reply, so after unregistering I can't know when the server has applied them. I add an endUpdate() override that does a get_input_focus round trip. Its reply arrives only after the earlier requests have been handled, so the released keys are free when endUpdate() returns. The round trip may leave key events waiting on the connection, so I queue a readEvents() call afterwards to process them. Tests should pin down that the manager's hotKeyState reads heldByAnotherProgram, that a duplicate registration reads other, and that it reads active once the holder disconnects.